Calibration and the print preview have several rough edges. Typing an offset such as 25 mm into the calibration form is silently cut to fit instead of being refused with the limit named. The form also goes ahead when no printer is set up. After printing the alignment page, Enter prints another page instead of keeping the offset. Nothing confirms that the page was sent or what paper to load. In the preview, the leaf does not follow a calibrated offset. The preview dialog does not fit, or remember its size, on small or scaled screens. The screen measure is not kept per display scale.

In the calibration form, each offset box has its range set to plus or minus largestOffsetMm. enteredOffset just interprets the typed text and returns the two values. The problem is that a spin box clamps as you type. An entry of "25" never exists as 25: it is cut back while typed, and the user never learns that the limit is 20 mm. I would rather widen the range well beyond any real offset, to -999.9 to 999.9, so the typed value survives intact. enteredOffset then checks each box against largestOffsetMm and refuses with a message naming both the value and the limit. It also puts focus back in the offending box with the text selected. enteredOffset becomes an optional, and it also refuses when m_printerName is empty. An offset is stored per printer, so there is nothing to keep without one. cmdAlign_Click and the OK path both return early on nullopt.

The Enter problem is a matter of focus. The existing test clicks cmdAlign programmatically, which leaves focus wherever it was. A real mouse click gives the button focus, and then Enter presses it again. So after the page is sent, OK should take focus. I'll switch that test to QTest::mouseClick and add a check that EndDoc appears once when there is a layout and never when there is none. This pins the rule that Enter keeps the offset and does not print a second page. The same test now expects a message saying the page was sent to "Office Laser", to be printed on a #10 envelope. The help label should name the envelope size too, because the alignment page is laid out for that paper.

The rulers need their own test, because the offset shifts the whole page. I register a leaf image whose outline sits at 15 mm and enter -1.5 mm right, so the printable area's left edge lands at 1.5 mm. The labels -10, 0 and 10 must print. The tick at 2 mm is -13 from the outline and must print, and so must the -3 tick down the left edge. The ticks at 1 and 0 lie off the printable area and must not. A second test covers opening from the main menu with no bank. That should print the standard 203.2 by 93.1 leaf box and the rulers, end the document, and print no cheque text such as the date. With no printer at all, OK must give the "set up a printer first" message and keep nothing.

For the preview, I'll calibrate twice, with a zero offset and then 2.5, -1.5 mm through store::replacePrinterOffset. Each time I open the preview and read PageView's leafPlace. The leaf should move by exactly the offset converted to points (72/25.4 per mm), within 1e-9. On paper the texts move relative to the leaf, and the preview has to show the same thing.

Sizing matters because the offscreen screen is 800 by 600, much like a real screen at 200%. The dialog resized to 770 by 450 must still hold Print and Cancel inside its rect, so the layout has to cope with less than its natural size. The next time it opens, it must come back at 770 by 450. I'll check that through the size seen on the second opening.

Finally, a screen measure taken at one scale is wrong at another, so the kept measure should depend on the scale as well as the screen name. The test keeps 7.5 for HDMI-1 at scale 2. It checks that scale 1 has nothing, then keeps 3.75 at scale 1 and reads both back. A scale of 1.5 must find nothing, which shows the lookup only returns a measure kept at that exact scale.